When the program quits while the capture tool is waiting (window pick or delay), the tool should end at once as a cancel with status 1 and write nothing. The same should happen when its terminal closes or on Ctrl+C. It should let go of its pointer and keyboard grabs and remove its overlay. No half-written file should ever be left behind.

Today OwnerWatch ends the tool only when the owner process named in the environment has ended. SIGTERM, SIGHUP and SIGINT probably still take their default action. That may leave a half-written file if one arrives during the write. It also does nothing to make the tool end as a cancel with status 1. The program is also going to end a waiting capture on quit, likely by sending SIGTERM (the shell's new RunEndingOnQuit), so the tool needs to take that as a cancel. I'll declare OwnerWatch::CatchEndSignals in this header, and main will call it before any thread exists. The handler reuses the existing g_state atomic, which must be lock-free. It compares and exchanges Watching to Ended and then calls _exit(kCancelled). In the Writing state it does nothing, so the write finishes and the tool ends as it would have.

A test should send each signal during the pick, and SIGTERM during a delay. It should expect exit code 1 within a second, a normal exit, no overlay window, and a free pointer with no file written.